Switching a hide mode on or off reloads the list from the working file, so the undo history is lost whenever the user hides something and shows it again. The list and its history should come back just as they were when the last hide mode is turned off.

Today switchHideModes writes the list when the first mode goes on. Then, on every switch, including the one that turns the last mode off, it calls readWorkingFile(modes), which probably goes through GearList::load. Now that GearList keeps an undo history, and load starts a new one, each trip through a hide mode would throw the user's steps away. Rereading the file on the way out also rebuilds a list that is already in memory. So I split the two cases. When modes is empty, gearList.showWhole() brings back the set-aside list with its history, and there is no file read. Otherwise I read workingDataFile() myself, run guardAfterReading on it, and hand the contents to showPart. showPart sets the whole list aside and shows the modes' view.

The early return when the first write fails stays as it is. I still need to check how showPart behaves when a mode is already on and the user switches to another mode. It must not set aside the filtered view over the stashed whole list. A test should pin down these things. First, undo still works after turning a mode on and then off. Second, the restored order matches what load would give. Third, switching directly between two modes leaves the original list intact.